The comments in the reflex-vertex grid code overstate or leave out what they promise. The isEar comment claims it gives the same answer as Tesselation::ear_Q with no stated condition, and boxesMeet has no comment at all. Maintainers need accurate comments so they do not misuse these helpers.

Right now isEar in ReflexVertexGrid says it gives the same answer as Tesselation::ear_Q for a simple polygon, and nothing more. But the grid is state that the caller keeps up. It only matches ear_Q if the grid is told about each ear that gets cut off, so the reflex vertices it tracks match the polygon that is left. If a caller cuts ears without telling the grid, isEar can differ from ear_Q. I want the comment to state that condition. The alternative is to make isEar check its own state against the polygon, which costs time and goes against the reason the grid exists. The exact cut method still needs a look so I can refer to it correctly.

boxesMeet has no explanation, and its name could suggest a real segment intersection test. I'll note that it only checks whether the bounding boxes of segments ab and cd meet. Nothing changes in behaviour, so no new test is needed.